Focus enter and leave events reach the form model when nothing has really moved. Clicking into a combo's text part, opening a grid cell editor, a pop-up, a message box or another window all look like leaving a control. A handler that moves the focus or opens a window also sets off events inside itself. Models should hear enter and leave only when the person moves between controls, and never nested inside a running handler.

Right now the binder probably learns about focus per widget, through focus events on each bound widget, while the grid binding sends its own focusGained and focusLost signals. Focus events fire on whichever widget gets the focus: a combo's inner line edit, the table's cell editor, a pop-up or a message box. So the model sees leave and enter that mean nothing. A focusRequested call made inside a handler also calls setFocus at once, so the next handler runs while the first one is still going, possibly while a cell editor is still being committed. I want one place that decides. I'll listen to QApplication::focusChanged and map the new focus widget to a control by walking up its parents to a widget that bindWidget recorded, so bindWidget has to keep the bound widgets. Focus that lands outside this window, or sits behind an active modal widget, is ignored. Focus in another window of the frame counts as no control. The grid's focus signals go.

Nesting is handled with the model-event scope that guarded opens. If a focus change or a focus request comes in while a handler runs, I only note it and settle it once the outermost handler returns. Settling first gives the focus to the control the model asked for, then runs leave for the control that had the focus and enter for the one that has it now. Comparing against the control that last got enter stops repeats. Tests should check that a combo's line edit and a grid's cell editor cause no leave. A message box opened by a handler should cause neither leave nor enter. A handler that moves the focus should see the next enter only after it has returned.